The header comment at the top of the bridge source has some lines that run well past the project's line-length limit. These are the paragraph on how routing compares the GET path and the paragraph on what `start` does: the bind, the token file, the .gitignore, the log line and the banner. Other files are being brought under the same limit at the same time. These comment paragraphs should be rewrapped to fit. Their wording must stay exactly the same, and no behaviour should change, so that the file matches the project's formatting and future formatter runs leave it alone.

The file-top comment describes the bridge's contract. The head is read up to its blank line, authorization is judged on head lines only, GET paths are routed exactly and case-sensitively without the query, and anything else gets 404. It also covers how `start` binds 127.0.0.1 on the KORVEL_BRIDGE_PORT port (default 8089) before writing `.korvel/bridge_token`. Two of its paragraphs have lines that overflow. One is the sentence beginning "Routing compares the whole path of a GET". The other is the sentence about the port setting and its default. Later lines in that paragraph, about the log message and the banner, were also pushed long. The neighbouring files are getting the same treatment: test helpers, the Settings comments and the portal declarations are being reflowed. So this is probably a formatter or line-limit pass, not a change in meaning.

I will rewrap only these two paragraphs and keep every word and quoted string as it is. The quoted texts "/v1/context/stream", "Bridge token written to: {path}" and the banner text with its two leading spaces and trailing \n should read the same after rewrapping, even where a line break falls inside a quoted phrase. The banner text also appears in a test that checks it exactly. Rewording either paragraph for nicer breaks would risk the comment drifting from that test and from the code, so I keep the prose untouched and accept a slightly odd break inside a quote.

Nothing outside the comment changes, the includes included, so behaviour stays the same. No new test is needed. The existing bridge tests, including the banner and route checks, should still pass unchanged. I'll also check that no other comment line in this file still overflows.